The grade-to-degrees conversion has the program's 0.572 factor hidden inside the helper. Callers and tests cannot see or supply it. Callers should name the factor they use, so it is visible, shared and documented in one place rather than buried in a helper.

Today GradeDegrees takes only a percentage and multiplies it by a literal 0.572 inside the implementation. The header comment is the only other place the literal 0.572 appears. fillGrades in the checking window turns the forward and reverse 0.2 grades into degrees this way. It does so for grade02Edit into grade02DegreesEdit and for kReverseGrade02 into kReverseGrade02Degrees. The physics helpers take most other quantities as parameters, and this constant is one exception. I want the factor passed in. I also want it declared once as a named inline constexpr beside the declaration, with a comment saying it is degrees per percent of grade as the checking windows use it.

I prefer an explicit parameter to a default argument, because a default would leave the factor just as easy to overlook at call sites. That means every caller has to change. That covers both calls in fillGrades, the unit test case AngleOfNoTorqueGrade, and probably other checking windows that call GradeDegrees, which still need a look. The implementation keeps the checked() wrapper, so behaviour with the same factor is unchanged. The existing test should keep expecting −57.2·f for a no-torque grade when given kGradeAngleFactor. That pins the constant's value to the old 0.572.